The serial port code reports every failure in Japanese only: opening a device that is busy or missing, problems creating or locking a virtual port, refused line settings, and sending on a closed or lost port. The labels for settings the driver would not apply, such as the baud rate, data length, parity, stop bits and RTS/CTS, are Japanese too, and they reach the user in the port's log and notices. The program is being made translatable, so these texts should appear in the user's chosen language. Nothing else should change: the same failures, the same error codes, and the same Japanese text when no translation is loaded.

Right now TermiosPort hands literal Japanese strings straight to fail(), together with an error code such as kErrPortBusy, kErrPortAbsent, kErrBadSettings, kErrNotOpen or 57. It also pushes Japanese labels into unapplied_ when the read-back termios does not match what was asked for. These strings are the messages users see. The port controller shows the open failure, and the refused settings are joined into the controller's "did not accept" notice and log line. None of them goes through any translation lookup, so a non-Japanese user gets Japanese errors even where the rest of the interface is translated.

The fix I'm making is to pass each user-facing text through the project's translation call, omb::trs, at the point where it is built, using the Japanese source text as the key. This file then needs core/translate.h. If nothing is installed, the lookup should fall back to the source, so Japanese users should see exactly what they see today. The error codes stay as they are, and so does every condition that picks between busy and absent, including the EBUSY check, the flock check and the lstat check.

For the context I use "Transport" rather than a name tied to this class. The TCP transport gets the same treatment under "Transport", and the two share texts such as the "port already open" message. One shared context means a translator handles each shared message once. I also translate here, where the message is made, and not where the RuntimeError is caught. The catchers only get a finished string, and they cannot translate a text that has a number glued onto it. Translating afterwards would also mean keeping a reverse table of every message.

The refused-settings labels need some care. Each one is a label with a trailing space ("ボーレート ", "データ長 ", "ストップビット ", "パリティ ") followed by a value added by std::to_string or parityLetter. I translate only the label and leave the value outside. This keeps the catalogue free of per-value entries. The trailing space is part of the key, so translators have to keep it or the label runs into the number. The parity line already wraps the label in std::string before adding the character, and I keep that wrap around the translated text so the addition is still string plus char. "RTS/CTS フロー制御" has no value and is translated whole. The label-then-value order suits these short items. A language that wants the number first would need a fill-style placeholder like the one CommentStore now uses. That can come later if a translator asks.

Some texts are left alone: the comments, the path suffix ".lock", and anything that is not shown to the user. The code 57 stays a bare number as it is today; this change only wraps its message. Every literal passed to fail in this file and in the TCP transport should go through the lookup, because one missed literal would leave a Japanese message in an otherwise translated build. The extraction setup also still needs a look, to make sure it picks up these omb::trs calls so the strings reach the catalogue.

A test should pin down two things. First, with no translation loaded, each failure path still throws the same code with the same Japanese text as before. Opening twice gives kErrPortBusy with the "already open" message, and an empty virtual path gives kErrPortAbsent. Second, with a test translation for the "Transport" context loaded, the same paths give the translated text. The refused-settings entries should read as the translated label followed by the unchanged value, such as the baud number or the parity letter.